The valve-diagram geometry constants for the intake arc shift, the exhaust arc shift and the tick reach are spelled like ordinary identifiers. Nothing in their names marks them as compile-time constants, unlike the spiral bounds beside them, which carry a k prefix. Rename the three to follow that convention everywhere they are used, including the drawing code and the tests. Behaviour and the drawn picture must not change.

The header declares IntakeArcShift, ExhaustArcShift and TickReach as constexpr ints. Their values are 8, -8 and 14. In the drawing source, Tick moves from -TickReach to TickReach + 1 along the angle. DeadCentreLabel places its text beyond ValveDiagramPoint at TickReach. DrawValveDiagram passes the two arc shifts to OpenPeriod. Nearby constants such as kSpiralStart and kSpiralEnd already use the k prefix, so these three are the odd ones out. I'll rename them to kIntakeArcShift, kExhaustArcShift and kTickReach. I'll keep the values and keep them in the header, so every user can still see them. I'll also update the header comment that describes the tick span.

This is a pure rename, so the main risk is a missed reference, and the compiler will catch any I miss. Known users besides this file are the gtest probe table in the valve-diagram test and the Qt page test, which checks an intake-coloured pixel at angle 106. Both need the new names. There may be other users in the project, so I'll grep before building. I'm not adding deprecated aliases, because the constants look internal. No new test is needed. The existing probes already pin down where ticks and arcs land, so if they pass unchanged after the rename, the drawing is unchanged.